The message catalogue codes that the editors use (the OK questions about writing the CSV and DAU files, and the reasons an edit is refused) are scattered as bare numbers in each editor. The same number is easy to mix up between editors. They should be named in one shared place, so each editor asks and refuses with a clearly named code.

Today DescAliasEditor declares kAskCsv = 106 and kAskDau = 104 in its header. CrosspointEditor declares its own kAskCsv = 107 and kAskDau = 105. The description editor's source also keeps kRefusedComma, kRefusedSlash and kRefusedLength (131–133) in an anonymous namespace. The same name means a different catalogue entry in each class, and nothing ties the numbers to the catalogue itself. I'll move them into a shared catalogue-codes header under a msg namespace. There each code gets a name saying what it asks, such as kAskDescAliasToCsv versus kAskCrosspointsToCsv, or what it refuses. I won't just rename the class constants, because that still leaves the numbers spread across editors. The values have to stay exactly as they are so the same questions and refusal texts appear.

Besides the two headers and the two sources, the header comments on Ok that quote "question 106" and similar should describe the question in words instead. Any test or caller using DescAliasEditor::kAskCsv or CrosspointEditor::kAskDau probably needs updating too, and I'll search for those. A test should pin down that Ok asks the CSV question before the DAU one with the expected codes, for both editors. It should also check that a comma, a slash in a description, or an overlong text still yields the same catalogue texts.